Expanding a dictionary whose affix conditions use classes of many non-ASCII letters is slow, because every class member is compared as a string at every position tested. Matching should get faster for those classes. The set of expanded forms must stay exactly the same, including for large groups that mix literals, negated classes, strip-fixed edges, bare "." conditions and class members that span several code points.

Today `Matcher` builds a bitmap of the single-byte members of a class. A plain ASCII word is tested with one bit lookup per position. Any other character falls back to comparing strings against `chars`, which is costly for long classes of Thai or other multi-byte letters. I plan to record a code point for each character in `CharSplitter`. It is the byte itself on the bytewise path. Otherwise it comes from the decode loop, and it is recomputed from the NFC key when the text is not simple or not normalised, so the number matches what `key(i)` compares. Characters made of several code points get the sentinel `kSeveralCodePoints`. `Matcher` keeps a sorted list of its single-code-point members and answers with a number lookup, using the bitmap below 0x80.

The risky cases are the ones a number cannot settle. A class member such as "น้ำ" is one character but several code points, so it must still match by string, and a negated class must still exclude it. The `any` and `negatedClass` kinds invert the bitmap, and the new path has to agree with that. The test should cover one large group in which each rule's edge is fixed a different way. That means strip plus class, negated class, a literal set, `.`, and a Thai class with a multi-code-point member, plus prefixes with and without a strip. It should pin down every resulting form, so a rule that is wrongly skipped or wrongly accepted shows up.